Schedule:File objects are not turned into schedules today, so anything that refers to one gets no values. The model should read the named file's column into a yearly schedule. That file should be found beside the input. Each schedule should also record whether daylight saving time shifts it. If a file cannot be read, the model should say why instead of silently going without values.

Right now read_model builds Model from the slots and the schema alone. Each schedule is a name, a slot and a year_weeks vector of 367 week indices. Schedule:File needs outside data, and two things have nowhere to go. The first is the file's location. A bare name usually sits in the input file's folder, so I'm adding a folder parameter, defaulting to empty, that is tried first before the name as given. Existing callers compile unchanged. The second is that the object's last field can turn off the daylight-saving shift. So I'm adding follows_dst per schedule, a char vector rather than vector<bool>.

I'm also adding errors, one string per schedule, so a failed read still yields a schedule and indices stay aligned with names. add_schedule pushes both vectors every time, so they stay parallel to year_weeks. The defaults are true and empty, so the compact, year and week paths are untouched. Callers of read_model and anything consuming the schedules probably need a look to pass the folder and to apply or report the new fields.

Tests should cover three things. A file found through the folder should give the same values as one found by its plain name. A missing file should give a non-empty error string while the name still appears in the model. A file of 8760 hours should fill February 29 from February 28.